Storing a freshly created record in the local repository is handled differently in each place. Expense categories log a warning on failure. New product categories drop the error silently. One shared behaviour is wanted, so that a failed local store never fails the create and is always reported the same way.

Right now ExpenseEditor::createCategory creates the category on the server and then calls repository_.upsertExpenseCategoriesFromApi with the result. It wraps that call in its own try/catch, holds onto the exception_ptr, and logs a qWarning that names the category id along with ApiError::message. InventoryNotifier::syncNewCategory does the same job inside a detached lambda, but its catch swallows the error and logs nothing. The rule in both places is the same: the server already has the record, and the next load or pull will store it locally. Only the code differs, and so does what ends up in the log. I'll move that rule into a shared storeCreated helper in repositories/store_created.h. It takes the pending store task and a label such as "expense category " plus the id, and it never rethrows.

createCategory keeps awaiting the store, so anything recorded right away can still name the category. It must still return the category when the store fails. Inventory keeps its detach call, now wrapped around the helper. The helper probably still needs ApiError::message for the log text. A test should make the upsert throw, then check that createCategory still returns the created category and that a warning carrying the label is logged.